The player's state, playlist and handlers all live inside the main window. Anything that needs the player has to go through a window: the MPRIS service on the session bus, files from another start of the program, and files named on the command line. That ties media keys and desktop controls to a widget, and it makes the player hard to drive or test without building the window.

The wanted outcome is that playback, the playlist and file opening work on their own, with the window as just one view of them. Media keys, command-line files and single-instance hand-offs should keep working exactly as they do now. The desktop's requests to raise or quit the player should still reach the window.

Today main builds a single Platform holding the engine, both file dialogs, the tray, the desktop links, the message box and the random source, and passes it to frmMP3. The window owns the PlayerState and the PlaylistModel. As a result, main connects GstEngine::warmUp to the window's playlist, connects SingleInstance::filesReceived to frmMP3::openFiles, defers command-line files through window.openFiles, and builds MprisService on the window. MprisService reads m_window->state() and calls the window's transport handlers. It also performs raise and quit on the window directly.

I split the outside parts. A Player takes what the playing needs: the engine, the two file dialogs, the message box and the random source. The window takes only the tray and the links through WindowParts, plus a reference to the player. The other wiring follows from that. The playlist, openFiles and the MPRIS service all point at the player, and the deferred singleShot now uses the player as its context.

I could have kept MprisService holding the window so that raise and quit stay easy. I don't, because that puts the widget dependency right back. Instead MprisService emits raiseRequested and quitRequested, and main connects them to frmMP3::IconoBarra_RestoreRequested and frmMP3::QuitIcono_Click. Those window handlers are probably what raise and quit called before, but that needs a check. MprisService also gains an optional parent, since the player need not be its owner. The window has to be constructed after the player and destroyed before it, and declaration order in main already ensures that. Tests should pin down three things with a Player and fake parts but no window: openFiles starts the first file when the playlist was empty, MPRIS play and pause map to the right handler for each status, and the two request signals fire.